On the device-choice page, every tile, mark and badge gets a style sheet of its own, built from its picture path. Each page rebuild or state change then makes Qt parse a fresh sheet per widget. The page should have one shared style sheet that covers every picture a tile, mark or badge can show. Widgets would only need to say which picture they want, so rebuilds stay cheap.

Today the widget code builds a per-widget sheet for each mark with pictureStyle and for each badge with an inline background-image rule. The picture rules file only knows how to name one picture from a mid, a badge kind or a cable flag. The mids live in a static array local to choicePictureNumber, so nothing outside can walk them. To build one sheet with a rule per picture, the widget side needs the full set of names a tile, a mark or a badge can take. I'll lift the mid table into an anonymous namespace with a count, so choicePictureNumber and a new listing share it. Then I'll add three lists. Tiles get the unknown picture plus the online and offline picture of every mid. Marks get the offline mark and both connection pictures. Badges get the pictures for kinds 0, 4, 1 and 5.

I'm keeping this in the widget-free rules file rather than hardcoding names in the dialog, so the lists can't drift from what choiceOnlinePicture and friends return. The dialog can then set one sheet on its stacked widget, selecting on a "picture" or "badge" property, and re-polish widgets that are already polished. A test should check that every picture the rule functions can return for a known mid, the badge kinds and both cable flags appears in the matching list.